The web page's export can only produce plain CSV. It should also give typed output: typed CSV or JSON Lines, with the download named to match (NAME.JSONL for JSON Lines). It should also report the values it changed, the way the program does. The page must refuse --schema, because a download has no folder to hold a script.

Today typedOutputName and outputExtension live in the typed-export code, and withSeparators lives in the table-export code. Both belong to the command-line program. The web export now has to name its output by format, and its report of changed values probably shows counts with thousands separators. It would be awkward to pull those export modules into the web build just for two small helpers. I am moving all three into run_parameters, next to outputName and updateStep, which already hold this kind of naming and progress detail. I keep their bodies exactly as they are: ".JSONL" for jsonl, ".SQLITE" for sqlite, ".CSV" for anything else, and counts shaped by "999,999,999,999" and then trimmed. The header gains their declarations, the old headers lose them, and the .cpp adds the numbers include for rt::transform.

The callers in the typed export and the table export need a look to make sure they now reach run_parameters.hpp. The existing tests of these helpers should still pass wherever they end up. A test should pin down that an unknown format falls back to ".CSV", that the extension keeps an upper-case ".DBF" stem, and that withSeparators(12345) gives "12,345" and small numbers have no padding.